Values whose leading or trailing characters are non-ASCII whitespace do not survive a write and read back intact. Examples are a no-break space, an ideographic space, NEL or the line separator. The reader treats these characters as loose blanks and drops them. They should be kept exactly as written, like any other text.

In valueParts, any unquoted character for which QChar::isSpace() is true counts as loose whitespace. That test is true for U+00A0, U+3000, U+0085 and U+2028 as well as for ASCII blanks. Such a character is appended only once a part has started. `keep` is set to current.size() only after a non-blank character, so trailing spaces beyond that point are probably trimmed, and leading ones are skipped. A value that begins or ends with one of these characters therefore comes back changed. The file format's own blanks are ASCII, so I limit the loose test to c.unicode() below 0x80. I prefer this to quoting such values on write, because it fixes reading for any input and keeps isSpace for the ASCII cases.

In the test file, the round-trip corpus AwkwardTexts gets three new entries. One is "\u00a0wide blanks\u3000", with a no-break space in front and an ideographic space at the end. The others are a lone U+0085 and a lone U+2028. The lone characters check the case where the whole value is that character. Every existing scenario that iterates AwkwardTexts should then pin down that these characters survive unchanged.